When an interrupted description is resumed from a journal that no longer fits (one written by another version of the program, or edited by hand), the steps that do not fit are quietly dropped. The student does not learn that part of the work was lost and needs to be entered again. The number of dropped steps should be known, so the student can be told.

Replay in AnswerJournal stops in two places. In takeCommand, when an answer stands where a command was due, it sets m_next to m_pending.size(). In replayed, when the journal ends or asks something the engine does not ask, it does the same, sets m_wentLive and calls rewrite. Either way the remaining pending steps are skipped and their count is lost. I could work this out later from the pending list, but m_next has already been moved to the end by then. So before jumping m_next in each place, I record m_pending.size() - m_next in a new m_leftOut. I reset it to 0 in beginReplay so an earlier replay's count does not carry over. When the journal simply runs out, the count is 0.

The header needs a leftOut() accessor and the field. Shell::resumeDescription should show a message with the count when it is positive. It also needs a return after the failure branch, so that nothing follows closeWizard. For the test, I change one Question line in a journal. Replay should stop at that question, leave the state as it was just before it, and report the steps from it to the end as left out.